Every frame, a plainly drawn quad turns its world colour into eight floats and a draw mode, then packs those floats back into bytes. That is wasted work on the hottest draw path. It should pack the colour directly, giving exactly the same bytes for every multiplier value, out-of-range ones included.

In `Quad::Draw`, the quad always calls `Colours(colour)` first. It then asks `DrawsPlainly` whether the returned mode is `kPlaceRectMatrix`. On that plain path it only uses `PackColour(colour)`, which runs each float through `ChannelByte`. So the float round trip exists only to give back bytes that the integer multipliers in `worldColor` already determine. I will test the plain condition on the gradient's mode byte being 0, which is probably exactly when `Colours` reports one colour, though I still need to confirm that. I will also move `Colours` into the other branch. To pack the bytes I will split `PackColour` into a byte-level `PackBytes` and build a multiplier packer on it that clamps each `int32_t` channel to 0..255.

The risk is drift: the clamped integer has to match what `ChannelFloats` followed by `ChannelByte` yields. The test should check exactly that, comparing against `PackColour(ChannelFloats(...))`. It should cover 0, 255, their neighbours, negatives, values above 255, and `INT32_MIN` and `INT32_MAX`, each varied across three of the channels.